Every parameter builder spells out its own copy of the editor object for a group shown as a QGroupBox or a QTabWidget: the feed group inline, the SP stations in a struct field, the offset and scale groups in local statics. Keep one shared definition of each, so that every group of a given kind is set up the same way.

Today the FEED group in feed_157 passes an inline object, { "widget", "QTabWidget" }, as its editor. The SP1 and SP2 station groups pull the same content from the tabs field of StationEditors. The box-style groups each declare a local static groupEditor with { "widget", "QGroupBox" }: TOOL_SPACE, CAMERA_OFFSET (both the 157 and 437 variants), SCALE and WORKAREA. These are the same small literal written over and over. If the settings for one group kind ever change, every copy has to be found and edited, and missing one would leave groups that don't match.

I'll add two accessors, groupBoxEditor() and tabsEditor(), next to rowNamed in the shared catalogue helpers. Each returns a reference to a function-local static, which avoids static-initialisation-order trouble. I'm not adding another field to StationEditors because feed and the offset builders aren't stations. After that, the tabs field and the local groupEditor statics get deleted. The editor JSON stays exactly as it is. A test should check that each group's editor still has the same "widget" value as before.